The platform layer currently owns the application's message loop and the notion of a main form, and closing that form quits the process. Message pumping and main-form tracking should live elsewhere, so that closing any form only hides it and the platform code stays a thin window wrapper.

Right now `Application::Run` loops over `Windows().GetMessage`, translating and dispatching each message. `Application::SetMainForm` stores a pointer in the file-level `TheMainForm`, and `MainForm()` hands it back. `TCustomForm::Close` hides the form and then, if that form is `TheMainForm`, calls `PostQuitMessage(0)`. So the platform file holds global application state and decides when the process ends. That is why it is hard to drive forms without a real message loop, or to own the loop from higher-level code.

I'm removing the global, the three `Application` members and the quit check in `Close`, which now just calls `Hide()`. `HandleException` stays. Whoever called `Run`, `SetMainForm` or `MainForm` has to get the loop and the quit-on-close behaviour from somewhere else. Those callers and the header declarations probably still need a look. A test should check that `Close` on any form leaves it hidden and posts no quit message.